Pressing F1 (Help) in the graph window or the main Orvanel window does nothing visible when the desktop has no program able to open the bundled help page. The user gets no feedback and cannot tell where the help lives. Help should instead show a message, titled after the program, that gives the full local path of the page it tried to open.

Today both mnuHelp_Click handlers call plat::ShellOpen(plat::HelpPage(...)) and ignore the result, so a failed open is silent. I'll add a shared plat::ShowHelpPage(relative, title) in Shell. It tries ShellOpen and, if that returns false, raises an exclamation MsgBox with the page's native-separator local path and the given title. Putting this in one place, rather than in each window's handler, keeps the wording identical everywhere. Shell then needs DialogService. fPage passes "Graph Help" and fMDI passes "Figure Help".

For the tests, a shared header helper in this test-support file swaps in a UrlOpener that counts calls and returns false. It scripts one OK answer and runs the press. It then checks that the opener was tried exactly once, that exactly one message appeared, that its title matches, and that its text contains QDir::toNativeSeparators(HelpPage(relative).toLocalFile()). Each window test also checks that Help is bound to F1. The helper restores the previous opener when it is done, though a failed message-count assertion returns before that.